The console lines from pick_peak_rows and scrub_cells echo the file name typed on the command line as raw bytes. A name containing terminal controls, such as ESC, BEL or C1 codes, can retitle the terminal, ring the bell or make text blink. Those lines should show each control as "?", the way the reports already do. Other names, including valid UTF-8, should print unchanged, and the files on disk should keep their names exactly as typed.

In RunPickPeakRows, the missing-input line joins InputName(tail) straight into the text passed to WriteConsoleLine. The closing WriteCountLine also embeds max_name, which is built from the user's tail by MarkedName, so bytes the user typed reach the terminal untouched. Scrub_cells has the same problem in its "not exists" line. The reports apparently already filter these bytes, since an existing test says so. I'll reuse that filtering as ShownText, applied only where a name is rendered for display. The names passed to ExistenceTest, MakeMaxFile and CleanTable stay raw, so the files keep their names exactly as typed. Sanitizing inside WriteConsoleLine would be wrong, because it would also touch fixed text and could not tell a name from anything else.

The test should cover ESC with BEL, a two-byte C1 introducer next to a lone 0x9b byte, and a valid UTF-8 name. It should check that the "?" substitution shows up in the console output and that the maximum file still has its raw name on disk. Standard error should stay empty, and the exit statuses should stay the same: 255 for a missing input and 0 on success.